Named queries can only be read page by page in the order the query's own SQL gives. A client cannot sort a query's result by one of its columns or learn how many rows the whole query returns, though table reads already allow both. Table reads show a foreign key only as its raw value, not the referenced row's label. Query reads and exports should accept a sort order and, on request, a row count. Table reads and exports should return requested labels alongside the rows. This should work on PostgreSQL as on SQLite.

Today `runQuery` and `exportQuery` take only a `Paging`. `readQuery` prepares a `_page` statement once per query. It wraps the query's SQL, trimmed of trailing semicolons, as `SELECT * FROM (...) AS qv_page LIMIT $n OFFSET $n+1`, with the inner SQL on lines of its own so a trailing comment ends there. It then streams `limit + 1` rows so the page knows whether there are more. Nothing in that path sorts the result or counts it. On the table side, `tableSelect` builds `sizesOnly` from the table's columns alone, and `exportTable` selects `*` from the source. A foreign key's label cannot come back in the same statement.

I will replace the `Paging` parameter with a `QueryRead` that carries the paging, an `orderBy` list and a `total` flag, and declare the same in the header and the shared interface. When `orderBy` is empty, the existing prepared `_page` path stays as it is, and the semicolon trimming moves into a shared `InnerSql` helper. When an order is given, I cannot reuse the single named `_page` statement, because each order is different SQL. I build the ordered statement with `OrderedSql` plus the same LIMIT/OFFSET tail and run it through `m_statements`. That keeps one cached statement per order alongside the connection's others, instead of adding more named statements to each `Prepared`. The placeholder numbering (`types.size() + 1` and the next one) and the extended value list are computed once and shared by both paths.

`OrderedSql` needs the query's result column names to reject unknown ones and to refer to them. I get these from the server by describing the prepared statement and cache them in an optional `columns` member of `Prepared`. If the statement is not yet prepared, I prepare it first. A query the server refuses then fails with the server's own message rather than a complaint about a missing statement. Names a result holds twice probably need care inside `OrderedSql`. The SQLite side notes that wrapping renames such duplicates, so it reports the inner statement's names. That belongs in the shared helper, not here.

For the count I run `CountSql` over the query's SQL with the same bound values and read the single integer. This happens only in `runQuery` after the page has been read, and only when `read.total` is set. Writes return before any of this, so a write is never counted or wrapped. Export has no total. The volatility and changed flags are still set in `readQuery` before either path runs.

For table reads, `tableSelect` gets a `labels` string from `LabelSelectList(read.labels)`. It is appended to `sizesOnly` and placed after `SELECT *` in `exportTable`, so every row's label values follow the table's columns in one statement. `OrderSql` now takes the whole `TableRead` instead of just the table name, probably so an order can refer to a label. Both call sites change, including the fallback ordering by primary key. `RowPage` gains `labelled` to say which columns the trailing values label. Filling it is probably the caller's job and still needs a look.

Tests should check several things. Sorting a query ascending and descending by a result column should work, and an unknown column name should raise UnknownColumn. Paging over an ordered query should give stable, non-overlapping pages, with `more` still correct. A query ending in a semicolon or a line comment should still read and sort. `total` should equal the full row count regardless of limit and offset. An export should honour the order. A table read with labels should give NULL for a missing referenced row, and the same labels should appear in the export.